Two benchmark programs each carry their own identical copy of the code that counts system calls in an strace log between the traced child's two getppid() markers. The counting logic should live in one place so that both programs count the same way and a fix only has to be made once.

ChildSyscalls here runs the child under strace -f -qq -o log. It then opens the log and counts every line after the first getppid( marker, up to the second. It returns the count, or -1 if the log cannot be opened or fewer than two markers appear. The other benchmark's ChildSyscalls carries the same loop word for word. Its only difference is the final step, where it divides by the repetition count. I plan to move the loop into the shared benchhost header as an inline function that returns the raw count or -1. This caller can then return that value directly.

The other caller divides only when the count is non-negative, so its -1 still comes through unchanged. Dividing inside the helper would be wrong, because this caller has no repetition count. The header probably needs <cstdio> and <cstring>, which still needs a look. A test should pin down three cases: a log with two markers gives the lines between them, a log with one marker gives -1, and a missing file gives -1.